When the sampler refuses an audio file, the user always sees "Corrupt file Audio / The audio file loaded is corrupted." This holds even when the file is a valid recording that is simply too long, has too many channels or has too high a sample rate. The message never says which file it was. Loading a saved state pops one dialog per bad sound before any editor exists. A FLAC whose header claims more frames than it really contains is refused as corrupt, or can take far too much memory. Users need messages that name the file and give the real reason. Session problems should be shown once an editor is open. Such FLACs should load the audio they actually hold.

Today every refusal goes through one path. The title is "Corrupt file Audio" and the text is "The audio file loaded is corrupted.", whatever the cause. The hostile-file test pins exactly that for every case. That includes twelve-channel WAVs, files longer than ten minutes, and files at 4 MHz, none of which is damaged. The "No Audio" warning for an empty file also gives no path. So a user with several files has no idea which one failed, or whether re-exporting it shorter or at a lower rate would help.

I want to split refusals into two kinds. Truly malformed headers keep the corrupt message: 0-bit or 7-bit samples, no channels, 0 Hz, reserved speaker bits, frame counts the data cannot back, and conversions the WAV writer cannot hold. Files that are well formed but exceed the sampler's limits get an "Audio File Not Supported" title and a sentence with the actual number. The limits are more than 8 channels, a rate above 768000 Hz, or a length above 600 seconds. Every message, including "No Audio", ends with a newline and the file's full path. For the length check the limit is in samples, so a converted file's allowed length depends on the processor rate. Eight channels of 599 s at 1 Hz allow 326 s at 44100 Hz but only 300 s at 48000 Hz. The test therefore carries an optional 48k reason for that case. I also add a genuine 1090-second 8-bit mono WAV at 8 kHz. It checks that a real, valid recording is rejected for length and not as corrupt, while staying under 9 MB.

The FLAC case is different. A stream header may claim up to 2^36 frames. The framework's reader truncates that to 32 bits, so a huge claim can look like minutes of sound. Trusting the claim both refuses good files and lets a tiny file allocate far too much. Rather than refuse on the header, the buffers should be sized by what the frames actually decode to, whether the file is read directly or converted. So I take the "FLAC of 2^36 frames" case out of the refusal table and give it its own test. That test covers a ten-second claim, about 12.9 billion frames at 405504 Hz, 2^36−1 frames, and a zero count where the reader must count for itself. Each runs at both processor rates and expects the 500 real frames unchanged when the rates match. Otherwise it expects the ceiling of 500 scaled by the rate ratio. It also expects one channel, no messages, and samples marked loaded.

For saved states, popping dialogs during state restore is wrong, since there may be no editor to own them. The state test should now see no messages at all, and the harness's sound-load report should hold a pending report. Showing that report is for a separate set of session-report tests.

Because those session tests need the same hostile WAV and FLAC builders, `wavBytes` and `withFlacStreamInfo` probably belong in a shared test helper. I'll move them out of this file. I also need a FLAC source whose real frame count is exact; `juceFlacBytes` is probably simplest written with the framework's own encoder. The loader and notifier code, and the harness's report object, still need a look to route reasons and the path through.

The tests must pin the title and the full text, reason plus path, for every case at both rates. They must also pin that the file stays, that no temporary file is left, and that there is exactly one message.